The tests have no way to drag text onto an edit and drop it there. So nothing checks that a name field refusing a drop of control characters leaves its text and its undo/redo history untouched. Tests for this are wanted, along with tests for a click behind the text, so that a refused input can never quietly take away a redo the user still expects.

The shared test helpers in this header can already commit input-method text at a pace with CommitAtPace and type keys one at a time. There is no helper that delivers a drop. The new cases need one: a name field (FName, or the AtoN name edit) is given "\x01\x02" or "\x01\r\n" dropped behind its text, and the test checks that the text, the cursor position and the redo all survive. I'll add a helper that builds a QMimeData carrying the text and sends it to the widget as a drag enter, then a drag move, then a drop, all at the same point, with CopyAction and the left button. That follows the order a real drag goes through, so the widget's own accept logic runs. Sending only the drop event would skip that logic. Driving an actual drag with QDrag would block and depend on the platform.

I also want a point where a drop or click lands at the end of a line edit. I'll take contentsRect().right() - 2 at half the height, which should sit past the last character for short texts like "x". Tests should pin down three things: the state after a refused drop equals the state before it, a redo then restores "xaaa", and focus stays on the edit. QDropEvent and QMimeData need their headers included.